The two queued-work test programs, one for the back arrow and one for leaving the program, each repeat the same per-run setup: shortening fixed delays, pretending a tray is available, and clearing any file-dialog handler. This duplication should live in one place so the two cannot drift apart.

Today TestBackArrowWithQueuedWork and TestLeavingWithQueuedWork each derive from QObject. Each has its own initTestCase that calls shortenFixedDelays(). Each has its own init that sets DialogMain::TrayAvailable to always return true and resets FileDialogs::setHandler({}). If one copy changes and the other does not, the two programs test against different conditions. Both already include the queued-work header, so the shared part belongs there. I declare a QueuedWorkTest QObject with private slots initTestCase and init, and define them in the queuedwork source next to Announcements. That source then needs the filedialogs, dialogmain and homebench includes.

Both test classes then inherit from it and drop their copies. I still need to check that Qt's test runner invokes slots inherited from a base class. Resetting the handler in init also undoes the counting handler that the back-arrow tests install, so no answer carries over from one test function to the next. Separately, I fold the repeated counting handler into a small local helper.